In the shared cache, a version or staging folder keeps the application's unpacked files at its top level, right next to the cache's own files such as the manifest. The application therefore sees bookkeeping files in its own folder, and the manifest has to filter them out. The application's files should live in a folder of their own inside each version or staging folder. The child process should be pointed at that folder, and re-entry should accept only that folder. Per-run folders stay as they are. Separately, when the entry DLL cannot be held, that failure must never be reported as success.

Today `unpackIntoNewFolder` extracts straight into `target->path`. It builds the entry DLL's path by taking the part of `firstFilePath` after `target->path` and joining it to `used->path`. `prepareTarget` and `launchFromReusedVersion` both set `ONEFILE_VARIABLE_TARGET` to the version or staging folder itself. The manifest code skips the cache's own files at the top level when it describes the tree. So the application's files and the cache's files share one directory, and only a name filter tells them apart.

I want the payload in a subfolder whose name comes from `ONEFILE_CACHE_PAYLOAD_NAME`, with the manifest beside it. A new shared helper, `joinPayloadFolder`, builds that path. In this file I'll add `placeApplicationFiles`, which picks the folder by road. On the per-run road it returns the run folder itself, so that layout does not change. On the cache roads it returns the payload folder. Having one helper matters because unpacking, the entry path after publishing, the environment variable on both roads, and reuse all have to agree. Four separate joins would drift apart.

On the build road the payload folder does not exist yet. Right after `createTargetDirectory` I create it through the long-path form, and report a failure the same way other directory failures are reported. The extraction request then gets the payload path instead of `target->path`.

Publishing can hand back a different folder than the staging one. So I compute `usedFiles` from `used->path`, and take the relative part of `firstFilePath` after `wcslen(files)`, not after the staging path. The payload name makes every path longer, so each join in this file that can overflow stops the process with a message about the 4096-character limit.

Re-entry has to match. `takeInheritedCacheTarget` should accept a target only if it ends in the payload suffix. It strips that suffix, compares what remains with the expected version or staging name, and writes the payload path back into `folder`. A bare version folder, which is the old form, is refused.

The repair path moves the damaged version aside. It should hold the aside folder's payload directory, not the version folder, and hand back that payload path so files can be taken from it. If the hold fails, it returns at once.

The manifest then describes the payload folder. It no longer needs `isCacheOwnFile` at the top level, and `compareVersionContent` must join hash names under the payload folder. Versions already built in the old layout will probably fail the manifest check and be built again. I still need to confirm that nothing reads them as sound.

Separately, in `holdUnpackedEntryDll`, an invalid handle currently returns `GetLastError()`. That value can be `ERROR_SUCCESS` if the failing call left no code, and the caller would read it as held. Returning `ERROR_OPEN_FAILED` in that case keeps a failure from being read as success.

Tests should pin down the following:
- A build-road launch gives the child a target ending in the payload folder, and the entry DLL is held from under it, both after a fresh publish and on reuse.
- A per-run target is unchanged.
- An inherited target that names the version folder without the suffix is refused.
- A staging folder with the suffix is accepted, and one with the suffix but a wrong random part is refused.
- A repair reuses sound files from the aside version's payload.
- A hold failure with no error code still comes back as an error.